The tree's enums (node kinds, type kinds, operators, namespaces, node flags) are plain unscoped enums. Their enumerators leak into the enclosing namespace and convert silently to integers. That lets code such as passing a literal 0 as a flag set, or indexing a name table with an operator, compile without complaint. I want these enums to become strongly typed, so that mixing them with integers or with each other is a compile error. The existing code, including this test file for type rules and type resolution, should keep compiling and should keep testing exactly what it tests today.

This test file refers to many enumerators unqualified: namespaces like nsValues, kinds, operators like opConcat, and flags like nfPublic. It also treats several enums as integers. Describe builds its fallback message with std::to_string of t->GetKind(). The scoped traces in BinaryResultType and UnaryResultType pass c.op straight to std::to_string. The record-member resolution test passes a literal 0 as the flags argument of TvbVarDef. All of this leans on unscoped enums converting implicitly. Once TvbNamespace, TvbNodeKind, TvbTypeKind, TvbOperator and TvbNodeFlag become enum classes, none of it compiles.

To keep the unqualified names, I'll add `using enum` declarations for those five enums at the top of the kestrel namespace, as the sibling test and source files do. For the numeric output I'll go through EnumIndex instead of a bare static_cast. That matches the other converted files and keeps the intent obvious: the value is only used as a printed index. The traces stay the same for real operators, and for the deliberately out-of-range static_cast<TvbOperator>(15) case as well. The flags argument becomes nullptr rather than TvbNodeFlags(). Elsewhere the same constructors take nullptr for "no flags" in place of 0, so the flag set probably accepts a null pointer as empty. I should check that constructor rather than assume it.

No behaviour changes, so no new assertions are needed. The existing expectations already fix the results of BinaryResultType and UnaryResultType for every case, and they check that a record member finds a module type declared after it. The things to watch are whether the file compiles and whether the traces still print the same numeric operator and kind values. Any other test or source file that still passes bare integers for these enums will need the same treatment, so I should search for them.